Every script command in the engine reads and checks its own arguments inline, each with its own scanf call, range checks and calls to fatalError. The text commands (@text, @textcolor, @textend, @settrans) work this way, and so do the palette, sound, scene and flow commands. Because a bad argument stops the engine, none of these rules can be tested on their own, and the same limits are scattered across files. The argument rules should be checkable without running the engine. The accepted inputs and the exact error messages must not change, so that existing scripts still run and still fail the same way.

Today cmdText reads four integers with sscanf and stops with the @text format message if fewer than four arrive. It rejects a face outside 1 to kLastFace unless the face is zero, then copies the face name and applies height, width and weight. cmdTextColor reads an entry and three channels. It checks each channel with isChannel (0 to 255), then refuses any entry below 0, above kWhiteEntry, or at or below kGreyEntry. cmdTextEnd reads one integer and clears the fade lock only when the entry lies inside the palette, so an out-of-range number is silently ignored. cmdSetTrans reads three integers, and a triple of -1 turns the colour key off.

The trouble is that parsing, validation and the fatal stop are all tangled together. fatalError ends the run, so I cannot feed these handlers a malformed line and check what they say. The limits, such as the face range, the channel range and which palette entries are usable, live as file-local constants and helpers. The sibling files repeat the same pattern: plload's reserved-entry test, sound's channel limit, objload's place check.

My plan is to give each command a reader that takes the argument string and fills a small struct of its own. The reader returns a null pointer on success and the error text on failure. The handler then only calls fatalError with whatever comes back. I prefer this to letting the readers call fatalError themselves, because that would leave them just as untestable. I also prefer it to a boolean result, because a test can compare the returned text with the message the script author sees today. The readers also apply the range checks the handler used to do. Then cmdText can copy kFaces[given.face] without checking it again, and cmdTextColor can index g_basePalette directly. The messages were wrapped in sjis before, so the readers have to return already-converted text. I still need to check how long the buffer sjis hands back stays valid, since the string now crosses a function return before fatalError uses it.

The edge cases need care. A face of zero must still mean "keep the current face" and must not be rejected. The checks in textcolor must keep their order, channels first and then entry, because a line with both faults has to report the channel message. Entry values of kGreyEntry and below stay refused, and kWhiteEntry stays accepted but does not change the palette. textend must not start rejecting out-of-range entries, because the handler comment promises that nothing is released. For settrans, the all -1 case is decided after reading, so the reader must not refuse -1. Whatever checks come later in cmdSetTrans need a look before I decide where they belong.

Once the helpers move, kLastFace and isChannel leave this file. The shared header needs the struct types and reader declarations, and the other handlers move to the same shape. plload moves to a shared reserved-entry test. plloadf checks its range after the file loads, through a separate call, so that a missing file still reports the file error first. sound's channel check and objload's place check also move into their readers.

Tests should pin each reader's failure text against the current messages: too few fields for text, textcolor, textend and settrans. They should cover the bounds exactly. For the face, 0, 1 and kLastFace pass and one past it fails. For channels, -1 and 256 fail while 0 and 255 pass. For the entry, kGreyEntry fails, the next entry passes, kWhiteEntry passes and 256 fails. textend should accept negative and oversized entries without an error, and settrans should accept -1 -1 -1.